The test helper's DDS description struct has a name that suggests a file specification. It only describes a texture's dimensions, block format, mip count and data seed. I want it to have a name that says it describes a texture's shape. Every caller should read consistently, so tests and the sample generator stop carrying a misleading vocabulary.

MakeDds builds a whole DDS file from a small struct holding width, height, fourCC, mipLevels and a seed. The struct, the parameter and every local are all called "spec". That reads as if the struct described the file format. In fact it only fixes the texture's geometry and content, and tests then patch header fields themselves with PutU32. I'll rename the type to DdsShape and the variables to "shape" everywhere. I'm not wrapping the old name in an alias, so no second vocabulary survives. Behaviour stays identical: MakeDds writes the same header offsets and the same xorshift-filled blocks.

Every user has to move together, or the build breaks. That covers the header declaration and MakeDds itself. It also covers the texture-pack fixture's lambda, the WriteTexture helper, the sample writer's Sample member, the textures-bin round-trip array, and this reader test's per-case setup. Some other user may still hold the old name, so I'll check for leftovers. No new test is needed, because the existing suites already exercise every path. Compiling and passing them unchanged is the check.